When the settings file is a FIFO, or a symlink to one, start-up hangs trying to read it. Reading and writing the settings file also only says yes or no. Callers get no reason for a failure. Wanted: a non-regular file is refused immediately, and both read and write report why they failed.

Right now readSettings calls readFilePrefix and turns an empty optional into false. writeSettings passes through the bool from writeFileAtomically. A FIFO named hexquill.ini blocks on open or read, so the start-up never gets past it. And when a read or write does fail, the bool throws away the cause. I want to use the common file_io layer's FileRead and FileOutcome. They refuse non-regular files with FileError::NotRegularFile and otherwise carry the error. The header should include file_io.h instead of relying on a transitive include. Doing the FIFO check inside the settings code would duplicate what the shared reader already does.

On any failure the settings must stay untouched. The .cpp loses its cstdint and vector includes. The SHP tile and composite bitmap writers follow the same pattern, and compose and tile callers probably need a look. I'll write several tests. A missing file reports no_such_file_or_directory. A FIFO, and a symlink to it, both return NotRegularFile without hanging and leave the settings unchanged. A write that exceeds the size limit reports file_too_large and leaves the old file in place.